When the page-views tool writes its before and after PNGs, it goes through a fixed side name ending in ".partial". If writing fails, that file can be left behind. Two runs aimed at the same output would share it. The tool would also open whatever already sits at that name. Each output should appear whole or not at all, with nothing left over on failure, and errors should name the file. This tool should also share the other entry points' thread setup for engine loops.

Today `write_whole` builds `path + ".partial"`, hands the encoded PNG to `png::write_png_file`, then renames it over the target. The side name is predictable and fixed. Nothing removes it if the write or the rename throws. Whatever already exists under that name is opened as is. Rather than patch this locally, I'll use the common files module's new `write_file_atomically`. It creates a hidden, uniquely named file beside the target exclusively (mode 0600), writes all bytes while retrying on EINTR, renames it over the target, and unlinks it on any failure. So `draw` only encodes with `png::encode_png` and passes the bytes on, and `write_whole` goes away. Because the temporary file sits in the target's own folder, the rename stays within one filesystem.

The page-job, compare and worker entry points now call `run_loops_on_own_threads` after `reuse_freed_canvases`. I'll add the same call to `page_views_main` for consistency, though what it changes at run time still needs a check. Tests should confirm three things: an existing output is replaced whole, a failed write leaves no stray dotted file in the folder, and the error message names the file.